When a 150% or 200% editor size is saved on a Mac whose screen has too little room, the Audio Unit editor opens at a size that does not fit. The editor should fall back to the largest size that fits the screen's free area, and tell the user it did so.

In the AU Cocoa view, createWindowController asks the unit for its editor size through kEditorSizeProperty and builds the window from the answer. Nothing tells the editor how much room the screen has. The shared editor now works out its size in fitToScreen. That size comes from the stored choice, lowered while the scaled window is wider or taller than the room reported by tarnwell::gui::windowRoom. So the AU side has to record the room before it asks for the size.

I do this right at the start of createWindowController. I ask tarnwell::cocoa::windowServer().workArea for the free area. If that call fails I pass zeros to setWindowRoom rather than stale values. What zero room does to fitToScreen depends on what windowRoom then returns, and that still needs a look. Tests should probably check that a small work area gives a smaller editor size and shows the note saying the chosen size does not fit, and that a large work area keeps the chosen size with no note.